On first sync with local data present, the app asks whether to merge or purge, but it only waits a limited time for the answer. A slow user gets nothing merged and nothing purged, and the sheet has already lost its meaning. Also, any reply other than "purge" is taken as "merge", so closing the sheet ("cancel") or sending a malformed answer merges local data into the server. The question should wait as long as the user needs. Only an explicit "merge" should merge and only "purge" should purge. Any other reply should end the cycle untouched, and the next cycle should ask again.

The first-sync choice in ZPHSyncFeedsAndFolderOperation posts ZPHSyncMergeOrPurgeDataRequest and then calls waitForAnswer with userAnswerTimeoutMs(). A timeout maps to FirstSyncChoice::NoAnswer, which fails with ZPHSyncErrorNoAnswer. An actual answer is compared only against ZPHSyncPurgeResponse, and everything else falls through to Merge. So there are two problems. A deadline is imposed on a human decision. And a closed sheet, an empty string or a miscased "Merge" would all merge local data into the server, which is the one outcome a user who backed out did not pick.

I am dropping the timeout argument, so the wait ends only on an answer or on operation cancellation (WaitResult::Cancelled still maps to FirstSyncChoice::Cancelled). I am renaming NoAnswer to Declined to reflect its new meaning. The choice now compares the response against ZPHSyncMergeResponse and ZPHSyncPurgeResponse explicitly and returns Declined otherwise. I am keeping ZPHSyncErrorNoAnswer as the error code for Declined and only changing its message. Leaving the code as is means callers checking it probably keep working, though that is worth confirming. The observer already turns a missing response key into an empty string, so a reply without the key is declined rather than hanging. Exact string comparison means "Merge" with a capital M is declined. That is intended.

The credentials path behaves the same way. In the protocol test, after three stored-credential retries the operation waits for ZPHSyncServiceLoginCredentialsProvided with no limit. That test has to stop relying on setUserAnswerTimeoutMs, show the operation still running after a while, and then post a cancelled result. The cancel there surfaces the transport's cancelled-authentication code (-1012). I should check whether setUserAnswerTimeoutMs still has any users once both tests stop calling it.

In the first-sync test, "no answer" can no longer be simulated by waiting out a short timeout. Instead an observer on the request posts a response from a variable. I drive three cycles with ZPHSyncCancelResponse, "Merge" and an empty string. Each should be asked once more, leave ZPHSyncErrorNoAnswer, leave no refresh in progress, and touch neither server nor local data nor ZPHSyncDataHasBeenSynced. A final cycle with ZPHSyncMergeResponse must then merge cleanly, which proves the question is still asked after the declined cycles.